Two places decide where a byte limit has cut a character in half, and each has its own rule. The caption-source fitting code counts continuation bytes after the last lead byte. The cut-sequence dropper for caption file text walks back at most three bytes. The two could disagree on odd byte runs. I want one rule for where a cut character begins, used by both places. The extra caution the file-text path applies to ISO-8859-1 text should stay.

Today `utf8DropCutSequence` finds the start of the last sequence by stepping back over at most three continuation bytes and then one more byte. It hands that byte to `sequenceLength` and truncates only if the sequence is well-formed so far but cut, and only if what precedes it passes `utf8HasMultibyte`. `fitted` in the caption code has its own inline version. It walks back over every continuation byte to the lead and takes the needed length from that byte (0xF0 up four, 0xE0 up three, 0xC0 up two, else one). It cuts at the lead if fewer bytes follow. I'll lift that inline version into a shared `utf8WholeLength(text, length)` and declare it in the header, which then needs `<cstddef>`. `fitted` just resizes to it.

`utf8DropCutSequence` uses the same helper to find the cut point. It returns early when nothing would be dropped and keeps its two extra checks, so Latin-1 file text is still left whole. Caption source text, by contrast, loses a cut sequence regardless, and I'll note that contrast at `fitted`. Edge cases: text made only of continuation bytes stays as it is, and stray continuation bytes after a complete sequence are kept. Tests should cover two-, three- and four-byte characters cut at every point, complete characters kept, long continuation runs, and Latin-1 text.